Replaying a recording prints roughly twice as many hits as the shooter fired. A laser dot counts as a change both when it appears and when it goes, so each shot shows up twice, a few frames apart. The game handles this by ignoring hits during its 1.5-second pause after each shot, but the replay tool has no such pause. Its output therefore never matches the score card. I want the replay to be able to hold off reporting for a chosen number of milliseconds after each hit, so its hits are the shots the game counted. The usage text should explain why.

The replay loop prints every hit that `session.push` returns, one line per hit with its frame index. Nothing remembers when the previous hit was reported. Because a dot registers both when it appears and when it vanishes, one shot gives two lines. I'm adding a `--pause MS` option to the integer option table, ranging from 0 to 60000 and stored in a new `ReplayOptions::pauseMs` defaulting to 0, so plain replays behave as before. The loop keeps the `frame.seconds` of the last hit it printed and skips any hit that arrives less than `pauseMs/1000` later. It measures from the last reported hit rather than the last detected one, because the game's pause starts at a counted shot. For a folder of pictures the frames are taken to be 1/30 second apart. Video frames use their own timestamps. The usage text must say both.

Two details in this file need care. First, `usageText` prints "(default N)" only when the default is non-zero. For `--pause`, the default of 0 is worth stating, so I make an exception for that field instead of changing the rule for every option. Second, `--tune` finds parameters by matching the shot count the game produced. I'd rather reject `--tune` together with `--pause` with a clear message than guess how they should interact. That matches how `--tune` already refuses explicitly given detection parameters.

The test should build a synthetic recording with flashes at frames 20, 80, 140 and 170 and save it as a PNG folder. Run plainly, it should give the doubled hits. With `--pause 1500`, it should give exactly the shots the game would count. The flash at frame 170 comes one second after the one at 140, inside the pause, so it must not be reported. Parsing tests should cover the `--tune`/`--pause` conflict and the bounds.